A flow's batch is supposed to go in whole or not at all, but two cases break that today. Outside the host's transaction, a query timeout (an attention) can leave the batch's own transaction open with part of it written. Inside the host's transaction, a transaction that refuses savepoints, such as a distributed one, is not handled. Neither case may leave anything half-written or harm the host's session.

Today DataPatch's comment says that outside the host's transaction the batch runs in its own transaction with XACT_ABORT on, so that a refused statement ends it. It does not say that an attention does the same. Inside the host's transaction, the savepoint is set with XACT_ABORT on so that error 628 ends the batch if the transaction is gone. But a failure there under XACT_ABORT on can itself end the host's transaction. A distributed transaction refuses savepoints with 627, and nothing covers that case. HostSession now defines the framing in two places. inside() runs everything with XACT_ABORT off and sets the savepoint in its own TRY, whose CATCH ends the batch, so 627 and 628 both stop it before anything is written. framed() chooses between inside() and own_transaction(), and after a failed batch it first rolls back a transaction left open.

So this comment should stop describing the savepoint as set under XACT_ABORT on. It should name the attention case and point to HostSession::inside() and framed() rather than repeat their details. DataPatch's sender probably needs a look, so that it builds its batches through framed() and tracks a failed batch the way ImportJob does with after_failure. Tests should hold a batch past a one-second timeout, and make a statement fail at compile with 208, both inside and outside a host transaction, with XACT_ABORT on and off. They should check that nothing stays open, the reported rows match the kept rows, and the host's session and row are unchanged.